The CIMD client keeps the references of later message parts only in memory, capped at a fixed count. After a restart, or after many sends, a status report for a later part names that part's own reference instead of the message's first one. The SMPP client already keeps this mapping on disk for a week. CIMD should do the same, with old entries cleared regularly, so receipts match their messages either way.

Today the SMPP client stores part-to-first ids through PartIdMap, which lives in the smpp namespace. RemoveOldFiles throttles itself with cleanedAtMs_ and a local one-hour kEveryMs. It then calls RemoveWrittenBefore(now - kPartIdMaxAge) on the id map and RemoveWrittenBefore(now - kPartFileMaxAge) on the part store. CIMD cannot use this map from its namespace. So I am moving PartIdMap into driver and letting it own its age rule. A RemoveOld call and an optional clock replace the caller-supplied limit. FirstIdOf also skips entries older than kPartIdMaxAge, so a stale mapping is ignored even before the hourly sweep gets to it. Remember stamps each file with the map's own clock, which lets a test control ages. The hourly throttle becomes a shared helper, cleanup_.Due, so both clients use the same check. The SMPP call sites gain the driver:: prefix, RemoveOldFiles calls RemoveOld instead of RemoveWrittenBefore on the id map, and its member declarations need matching updates.

For CIMD, a centre's reference is a time stamp that is unique only per destination. So the key adds the last six digits of the receiver, which stay the same however the number is written. I also have to reject ids with control characters, and a firstId that is not itself a valid id, before writing them to files. When there is no home folder, the client falls back to the part's own reference.

The PartIdMap test leaves the SMPP tests and goes with the class. It should pin down three things: lookups by either number form, old entries being ignored under an injected clock, and RemoveOld deleting only files past the age limit.